In the document list, Enter toggles renaming of the selected document. A single Enter press opens the caption editor, and the next one closes it. Today every Enter release flips this toggle, even when the press went somewhere else. That happens when Enter dismisses a message box, when Ctrl+Enter is used as a shortcut, or when the key was pressed while another window had the keyboard. The editor then opens unexpectedly, or the toggle gets out of step. Only a plain Enter that is both pressed and released in the list or its caption editor should toggle renaming.

Right now keyReleaseEvent and EditorKeyRelease just forward the key and its modifiers at release time to OnKeyUp. The program's toggle, RenameToggleKeyUp, only sees that release and keeps its own armed flag. The list knows nothing about where the matching press went. A release can reach the list after a box was closed by that Enter's press, or after a Ctrl+Enter shortcut. Auto-repeat releases also trigger OnKeyUp each time. Checking the modifiers at release isn't enough, because they describe the keyboard state at release and not at the press.

The fix is for the list to remember presses it actually received. keyPressEvent and EditorKeyPress record the key with its modifiers in a QHash. A shared ReportKeyRelease skips auto-repeat, calls OnKeyUp and then drops the entry. Consumers ask PressOf(key) while inside OnKeyUp to learn whether the press was theirs and which modifiers it had. I considered filtering in the view, for example suppressing OnKeyUp when no press is recorded. I'm not doing that, because other OnKeyUp users may want every release. The query keeps that policy with the caller. A press recorded before another window took the keyboard must not pair with a later release, so WindowDeactivate and a focus-out with PopupFocusReason clear the hash. Popup menus don't deactivate the window, which is why the focus-out case is needed too. Once the toggle reads LabelEditing() directly, the armed flag goes away. It then cancels when editing and begins an edit otherwise, and it ignores presses made with Shift, Ctrl or Alt.

Another edge case: confirming an unchanged name should not attempt a rename. EndLabelEdit now returns early when the text equals ItemName(), so RenameTo isn't called and doesn't raise. Related to this, ReloadList should keep the previously selected item selected by its local id, not by row number. Otherwise, after Duplica the selection jumps to the source's new neighbour. The fallback to the old row position stays for when the item is gone. The header comments need updating to match.

Tests should cover the following. A bare release does nothing. Ctrl+Enter does nothing. A press followed by WindowDeactivate and then a release does nothing. A plain press and release opens the editor, and Enter sent into the editor closes it without renaming the file. The existing no-selection test should send real press and release events rather than calling the toggle with a flag. A separate test should check that after a duplicate the source stays selected, so a second duplicate is refused.